The window's default button (the one Enter triggers from a field) and the button that has keyboard focus can look the same, so users cannot tell which one Enter will press. The default button needs a distinct mark, a dark outer frame, while the focused button keeps its usual focus frame.

TBotaoPadrao holds the window's default button among a list of candidate QPushButtons. It does this because Qt's auto-default buttons lose their default mark outside a dialog once focus leaves them. Define sets the current one, and the class draws the mark itself. The mark and the style's own focus frame can end up looking alike, so the user cannot tell which button Enter will trigger. I want a style for these buttons that draws the default button with a dark outer frame and leaves the focus frame as the program's style draws it.

Rather than restyling the whole application, I will declare EstiloBotaoPadrao(), which returns a single QStyle owned by the application object. The candidate constructor calls setStyle on each candidate with it. One shared instance avoids creating a style per button and ties its lifetime to the application, which outlives the buttons. Every candidate gets it, not only the current default, so a button looks the same whether or not it holds the mark. The style class and the function body still need to be written in another file. The default constructor leaves no candidates, so nothing gets a style there. A test should check that each candidate's style() is the shared instance and that the focused button and the default button render differently.